The live score view and the SVG export can show different pages for the same document. The export strips characters a page cannot carry, such as control characters, lone surrogates and U+FFFF, before it lays out the score. The view runs its own layout and skips that step. If such characters are typed into the lyrics or the notation, the preview no longer matches the exported pages. Both should produce the same page runs, after a full layout and after an edit, so users can trust that what they see is what gets written.

Right now QL_GenerateSVG::generate calls XmlText::clean on the entries itself and then hands the cleaned list to m_layout.start. The comment there claims this is so every painter shows the same page. That only holds for the export. The live view drives a ScoreLayout directly, so it never gets that cleaning, and its restarts after an edit don't either. The cleaning lives in the wrong place. It belongs to whoever lays out the page, not to one of the painters.

So I'm moving it into the layout. ScoreLayout::start cleans the entries it is given, and the restart path cleans too. The generator just passes its raw entries to m_layout.start, and the comment now says the layout does the dropping. The other option is to make every caller of the layout clean first, the way the generator does now. That would leave the same gap open for the next caller, so I'd rather fix it once in the layout. I need to check that nothing downstream depends on seeing the uncleaned list.

Around this, the layout's drawing code is being split into per-kind classes: TitleLayout, TuneNameLayout, JiaBaiLayout, LianBaiLayout, SungLineLayout and NotationRun, all working on a shared context. The generator's render and measuring helpers therefore move out of the header into the source file. Each one forwards to the matching class through m_layout.context(). layoutScore and scoreExtent build a LayoutContext from *m_config, so they keep measuring with the options as they are at the moment of the call. The cursor accessors now read and write the context's cursorX and cursorY. defaultTitle becomes a reference to ScoreLayout::defaultTitle so the string exists in only one place. The catch with that is static initialisation order across translation units: I need to confirm nothing reads QL_GenerateSVG::defaultTitle while other statics are still being initialised.

The test should load a score with control characters inserted into the lyrics, and with U+FFFF plus a lone high surrogate inserted into the notation. It should then compare the view's page runs against the runs from a QL_GenerateSVG::generate export. They need to match after a whole layout, and again after an edit that triggers a restart from some page. The edit case is the one most likely to slip, because it goes through a different entry point than start.